Today an export silently replaces any file that already has the target name. An export should never write over an existing file. If the name is taken, the export should fail with a reason and leave the existing file untouched. The all-or-nothing guarantee against partial files should stay as it is.

WholeFileWriter writes the bytes to a new file beside the target. Commit then puts that file in place of the old one, so whatever already carried the name is lost. The header promises that a crash or full disk leaves "the last complete file (or none)". That wording assumes replacement is the intent. I want the opposite: the temporary file takes the name only if nothing holds it yet. If something does, Commit returns false, gives a reason in error, and removes the temporary file, leaving nothing behind.

Checking for an existing file before renaming would leave a gap in which another file could appear. The final step itself has to refuse to overwrite, probably a no-replace rename or link-then-unlink, depending on platform. The .cpp needs that change, and callers that expected overwriting probably need a look. Tests should cover three cases. A pre-existing target is kept byte for byte and Commit fails with an error. No temporary file is left behind. A fresh name still commits normally.